Outputs built from 学生课表 can still go out after the units or the class timetables have changed since 固二走一课表 was last exported. This covers the roll call window's 显示, 打印 and 导出, 固二走一短信, the micro timetable file (export, read back, print), 学生课表打印 and the student timetable query. Students get a stale week and the roll lists the wrong names. Every one of these outputs should refuse, naming exactly what differs, until a fresh export, and then go ahead normally. A roll shown before a re-export must be listed again before it is printed or written.

The roll call window and the other outputs that read 学生课表 each decide on their own whether the stored week is still right. The student print window has its own refusal hook. Elsewhere I expect each output to read the rows directly. That means a unit edit, a changed place or a renamed lesson in 班级课表 can slip into a printout, an xlsx or the micro file with no word to the user. The comparison itself also misses one case. A student whom a unit lists but who has no rows in 学生课表 has to be named too, and counted in the refusal text ("又缺少 … 名走班单元计划内的学生").

I want one check of student weeks that every output asks, held in the AppContext as studentWeek. Threading a callback into each window, as the print window does today, only covers the windows someone remembers. The check has two entry points. The first is for the stored 学生课表. The second is for a copy, such as the micro timetable file, which carries its own rows. A refusal from the copy reads "文件中为…" and "文件中却…" where the stored one reads "学生课表为…" and "学生课表却…". It also says the file is a copy of an earlier week. Each caller passes its own "not done" phrase (点名册未打印, 考勤表未导出, 学生课表未打印, 微型课表文件未传输), so the refusal ends in the right words. A refused micro export must leave the earlier file exactly as it was, and the read-back must not print it.

There is a subtler case in the roll call window. A roll listed while the week was stale is still on screen after the user re-exports. The week then checks clean, yet that roll was worked out from the old data. So the window has to note every announced write to 学生课表, 班级课表 and the units, even a 班级课表 notice alone. Until 显示 is pressed again, 打印 and 导出 must refuse with "下框的点名册显示后，…又有改动，%1。请先按“显 示”重新列出周三第5节的点名册。" The roll on screen must stay as it was.

Several edge cases need covering. If a student is added to a unit, 导出全周 first asks about the student count, and only after a Yes does the week refusal appear. If a student is removed from all units, the line names him as gone from the plan. A move between units, a unit given a new place, and a renamed lesson each give a period line with the old and the new lesson. Once the user has re-exported, the roll of 周三 5 has to match what I work out by hand, including the order of names by number.

Other code has to follow. StudentPrintWindow should take its guard from the context rather than from a constructor argument. The menu's print window should get the program's guard. MicroTimetableFrame needs the guard for read and print. MicroTransferWindow should check the file's rows before a byte is sent. StudentTimetableFrame should show a week hint. The existing tests that built these windows with their own callbacks need updating.

The tests should run all five changes against every output. Each output has to list exactly the expected lines. Nothing may reach the recording printers, the opener, or an xlsx in the folder. The earlier micro file must read back unchanged. After a fresh export, StudentWeekCheck::read must report current, 显示 must ask nothing, and the roll must equal the hand-worked roll. The hint must be empty, the micro export must succeed, and reading it must give a single message. A second test should cover the stale-roll refusal, the 班级课表-only notice, and printing once 显示 is redone.